Deleting a site only refuses when the site is named in the postings or in the attendance lines. Other records can name a site too, such as vouchers, bills, notes, leave and pay slips. A site used only there can still be deleted, which leaves those rows pointing at nothing. A new site's number is also drawn from the largest number in the site master alone. If a deleted site's number is still held by some row, a new site can take that number over and inherit the old rows. Both gaps need closing.

Right now DeleteSite checks two places. It looks at Trn_Mst.Trn_Site and refuses with HasPostings, then at Attn_Sub.Ats_Site and refuses with HasAttendance. Any other table that stores a site code is not checked. SaveSite numbers a new site with SELECT MAX(St_Refno) FROM Site_Mst. Once a site is deleted, its number can come round again while other rows still hold it.

The other masters (employee, item, ledger, the held-reference kinds) are moving to one shared list of code-bearing columns keyed by a Coded kind. I'll use that list here too, rather than adding more hand-written SELECTs. columnHolding(c, Coded::Site, code) returns the first column that holds the code. The caller only tells the clerk one of two kinds of refusal. I'll map any table starting with Attn_, Leave_ or PaySlip_ to HasAttendance and everything else to HasPostings, keeping the existing two-message distinction. For numbering, GetNextNo gets largestNumberHeldQuery(Coded::Site) plus the Site_Mst table name. I expect that makes the next number exceed every site code still held anywhere, not just in the master. I still need to check what GetNextNo's new extra arguments mean.

The delete still runs under the SitesInUseLock transaction lock, and afterCheck still runs only after the usage check passes. Tests should cover four cases. A site used only on a leave or pay-slip line is refused as attendance. A site used only on a voucher or bill is refused as postings. An unused site deletes. After a used site's master row is removed, a new site does not reuse its number.